The two Wayland end-to-end tests, the session test and the input-method test, each carry their own copy of the same scaffolding. Each starts the main window with identical steps: application identity, look and feel, Form_Load, window placement and show. Each has its own message-box answerer and its own loop that waits for a process while the event loop keeps running. The copies have already drifted. The input-method answerer clicks OK at once, with no exposure check and no timeout. I want one shared version that both tests use, so the startup path and the helpers stay in step.

Today the session test's initTestCase applies the application identity and look and feel itself. It then takes Form1::Instance(), verifies Form_Load(), places the window with PlaceWindow and Form1Definition(), and shows it. The input-method test repeats those same steps. The session test also defines a BoxAnswerer that polls every 20 ms for the active modal QMessageBox. It waits until the box's window is exposed, or until a 10 s deadline passes, then records the text and title and clicks OK. It also has Finish(), which spins qWait(20) until a QProcess stops or a deadline runs out, because wl-paste has to read the clipboard from this very process. The input-method test writes that wait loop inline twice and keeps a cruder answerer that clicks as soon as any box appears.

I will pull these into a shared test header and have both files include it. There will be a helper that runs the whole startup sequence and returns the Form1 pointer, with null meaning Form_Load failed. The tests can then keep QVERIFY at the call site. Both files will take BoxAnswerer and Finish from the lumo::test namespace. I could have each file include the other's helpers directly, but that ties two test files together. Leaving the drift as it is means the input-method test keeps answering boxes before the compositor shows them. The stricter session answerer is the better shared version, since a box that never shows still gets answered after 10 s, so the test fails instead of hanging.

Edge cases need care. The shared Finish has to keep a default timeout. The session file's copy defaults to 10'000 ms, and the input-method file hardcodes 10'000 too, so the call sites can drop the argument. In Run, the existing logic becomes "if Finish returns false, kill and wait". In KeepScreenshot the return value is ignored, as before. The session test still reads text and title from its answerer, and probably exposed as well. Those members have to stay public in the shared class. Includes that become unused, such as QMessageBox and QTimer in the input-method file, should go. The build rules that compile the two tests probably need to see the new header, and whoever builds these tests should check that.

No new test is needed. The refactor holds if both Wayland tests still pass under wayland_e2e.sh, including the fcitx5 and ibus runs of the input-method one. With the stricter answerer, the input-method test's message-box steps should now wait for exposure without failing.